The Form1 test fixture carries extra bookkeeping to save the user's XDG_CONFIG_HOME before each test and put it back afterwards. That is a stored optional string, a platform-guarded destructor and an extra include. Each test only needs its settings to land in its own temporary configuration folder. I want the fixture trimmed to that, so it is shorter and easier to read.

On non-Windows builds, the fixture constructor first copies any existing XDG_CONFIG_HOME into savedConfigHome. It then points the variable at the test's own config folder under temp, before computing settings through SettingsLocationOfProcess. A destructor, guarded by the same platform check, later restores the saved value or unsets the variable. The restore only matters if something after a test reads XDG_CONFIG_HOME without setting it first. Every Form1Test sets it fresh in its constructor, so between these tests the restore does nothing. I still need to check whether any other test in the same binary reads the variable without setting it. If one does, it would now see a folder under a finished test's temp.

The simpler form keeps only the setenv call, still guarded for non-Windows, with a short trailing comment saying these are the test's settings and not the user's. The destructor, the savedConfigHome member and the optional include then go. cstdlib stays for setenv. The tests themselves should behave the same, since each one still gets its own config folder before settings is computed. The thing to confirm is that settings still resolves under temp and never under the real user configuration.